In the tutorial lessons, some text steps tell the player to do something, such as "press the play button", "buy a clothes rail" or "click on things". While a text step is up, any click on the street only acknowledges the text. So the player's click is used up as "read", and they then have to repeat the same action for the step that actually waits for it. That feels broken. Text steps should only explain, and the steps that wait for an action should give the instruction. A guard test should keep this from coming back.

A step of kind kTutorialText in the lesson scenarios is dismissed by any click. Several lesson texts read like orders, though: "Open the shop: press the play button.", "Now buy a clothes rail from the build menu and place it in the shop.", "Try the fast button…", "Click on things in your shop…", "…click the rail to fill it again." A player who obeys clicks once, and that click only acknowledges the text. The action step behind it, such as kTutorialNormalSpeed, still waits, so the player has to do the same thing twice. The fix is to reword these texts as explanations ("Customers come in only while the shop is open.", "The fast button makes the day go by quicker.") and to move the order onto the action step, as with "Open the shop: press the play button." on kTutorialNormalSpeed.

Rewording alone would drift again as new lessons are added, so I want a test over the generated layouts. It loads each of the first kTutorialLevels layouts and walks the kTutorialText steps. It splits each text into clauses at ".:!?;" and lowercases the letters-only words. It skips a leading "now" or "then" and checks that the clause's first word is not an imperative from a set: press, click, pick, buy, try, open, place, put, turn.

This check is deliberately simple. Checking only the first word of each clause catches commands without flagging mentions like "the play button". Splitting at the colon catches "Open the shop: press…" twice. Steps with a null GetText are skipped. The failure message names the lesson number and quotes the text.